Today the set map can only be read, or have whole sets filed into it. Edits that add an id to an existing assembly set, or to an instance's set, therefore have no way to change that set in place. Callers need to grow one set cheaply without copying the entire map or its siblings.

The set map keeps assembly sets in sets_ and per-instance sets in nested_, and its public surface is mostly const accessors plus InsertSet, which shares an existing handle. Editing one set currently means rebuilding or refiling it, and nothing hands back a mutable handle. I want two lookups that return a writable inpM_SetHandle pointer, or null when the set is absent: one by set name at the assembly level, and one by instance and set name. Because the containers are copy-on-write, writing through the returned handle detaches only that set and the chunk of the map holding it, which is what keeps edits cheap.

For the nested case I check HasNestedSet first, so a missing instance or set gives null instead of dereferencing a failed Find. Tests should pin down null for an unknown instance, an unknown set and an unknown assembly set. They should also show that writing through a handle leaves a copied map unchanged.